The bridge decides whether to answer a call only from the window label and the address of that window's page. It has no idea which frame inside the page sent the call, so a sandboxed frame or a frame from another site embedded in the app's page is answered as if it were the page itself. Calls should be judged by the sending frame's origin as well as the page's. A message that is not valid JSON, or is nested too deeply, should get a clear "malformed bridge message" answer instead of being quietly turned into an empty message.

Right now `Bridge::receive` takes an already parsed `nlohmann::json` and a ready-made `Responder`. The GTK shell builds both: it turns the JSC value into JSON text, parses it, drops any parse failure, and picks a name for the responder. The check only looks at `window_label` and `page_uri`, so nothing records which frame posted the call. The shell's relay can send the sending frame's origin along with the call's text, so `Caller` needs a `frame_origin` field, with "null" for an opaque frame. The bridge should then take the raw text and a `Responder::Sink`.

I want the parsing inside the bridge. That way every path, refusals included, answers through one responder named after the command ("?" when the message names none), and a text the reader rejects can be reported with the reader's own description. The reader's depth bound also keeps deep nesting away from anything recursive. The shell's waiting queue then holds the text and the sink, not parsed JSON and a responder. I'm putting the caller check in a private `refusal` returning an optional message. The frame's origin is checked first, then the page's, then the window label. The refusal names the frame's origin, except when only the page is off, where it names the page's. That case matters because the app's origin in a frame must not make a foreign page count as the app's. The refusal also has to come before the malformed-text answer, so a disallowed caller learns nothing else.

The tests should route through a text-level helper, and the default caller should carry the app origin as its frame origin. The cases to cover are a sandboxed frame ("null"), a foreign-site frame, an empty frame origin, and a foreign page whose frame claims the app origin, each checked for the exact refusal text. The tests should also check non-JSON text and over-deep nesting.